Durability of commits currently depends on how SQLite happens to be built: connections switch to WAL but never say whether a commit must wait for the disk. A recorded sale must survive a power loss before its ticket prints, so every commit should wait for the disk. Handing out a ticket number, though, is frequent and cheap to lose: a lost number carries no recorded ticket and cannot be recorded twice. That one commit should therefore not wait for the disk, so the extra syncs do not slow down number issuance.

The engine's connect opens each connection with journal_mode=WAL and foreign_keys=ON and leaves synchronous at whatever the SQLite build defaults to. I want FULL set explicitly there, so every commit syncs the write-ahead log. ticketNumber runs its user check and the number inside one WriteTransaction, and under FULL that commit would sync too. I want to avoid that sync. The argument for dropping it rests on the log being a single file written in order. The sync done when a sale is recorded puts every earlier number on disk as well, whichever connection handed it out. A power loss can only lose numbers that no recorded ticket carries. A process crash without a power loss loses nothing, because the pages are already with the operating system.

I can't leave NORMAL on the whole connection, because then sales could be lost. Opening a separate connection just for numbers is heavier than needed. The cleanest fit is a small guard constructed in ticketNumber just before the WriteTransaction. It sets synchronous=NORMAL, and because C++ destroys objects in reverse order, it runs after the transaction has committed or rolled back and sets FULL again. SQLite refuses to change this pragma inside a transaction. So if the session already has its own transaction open (sqlite3_get_autocommit is false), the guard does nothing, and that outer COMMIT syncs as usual. The restore in the destructor must not throw, so it calls sqlite3_exec directly and ignores the result. The guard is not copyable.

A test should count syncs of the WAL file through a VFS layer wrapped around the default one. It should pin down three things: handing out a number adds no log sync, recording a sale does add one, and the connection reports FULL again afterwards.